A database whose file name is long enough leaves no room for the lock file to be made aside under a name built from its own, so lock files are now made aside under one short name shared by the whole folder. A maker killed midway still leaves such a file behind, and nothing clears it yet; the folder should be tidied of these as it is of the database's other leftovers. Separately, the error refusing a side file that is none of ours gives only the bare path, which tells a user nothing about what went wrong.

Today removeStaleTemps only knows leftovers named after the database itself: the `aside` pattern is built from `fi.fileName()` with leading dots and random suffixes. The lock maker is moving to a short name of its own in the folder (the `kLockAside` prefix plus six random characters from mkostemp), so a file a killed maker leaves under that name would stay forever. I want a pass over the folder for that prefix, hidden files included. The glob alone is too loose, so I match each name against an anchored pattern of exactly the prefix and six letters or digits. Because any process opening any database in this folder may be mid-way through making its lock, I must not delete a file someone still holds: I call lockedFd and act only when it returns a descriptor, which presumably means no maker holds the file any more. I also require size zero, since a lock file holds no data; anything with content under that name is not one of ours and stays. The descriptor is closed whether or not removal succeeds, and each removal counts toward `removed`.

For refuseBadSideFiles I keep the BadLock kind but give DbError a message that says the side file is none of ours, passing the path separately so it is not lost. Tests should pin that a zero-size, unheld aside file goes, while a held one, a non-empty one, and one whose suffix is not six alphanumerics remain.